The gallery's "about" picture shows the About window with the pointer parked in a corner, so the web link always appears in its resting colour. The link labels now have a hover colour. The picture should show the pointer on the web link, so the hover look of each skin gets recorded and can be reviewed.

Right now the "about" gallery scene places the About window at 60,60, shows it, and calls gallery::MoveMouseTo(5, 5). That puts the pointer well away from the window. Then it pumps for 200 ms and captures. Now that suiURLLabel1 and suiURLLabel2 are TsuiURLLabel and not plain labels, the web link has a hover colour worth capturing. A fixed screen coordinate would break whenever the layout or the window's size changes. So I'll ask the label itself where it is: take the centre of its client area, Width()/2 and Height()/2, and map it to screen coordinates with ClientToScreen before moving the mouse there.

This depends on the form's member now being typed as TsuiURLLabel, because I reference it as vorlinde::TsuiURLLabel. The existing 200 ms pump has to be long enough for the hover state to take effect and repaint before the capture. That probably holds, but I should check it in the captured images for every look. The header comment also needs to say that the scene now includes the pointer on the web link.